Working out the size that full parts share currently copies every opened part's size into a fresh vector on every call, even when part 1's size already holds a clear majority. That is the usual case for sound sets, and the lookup runs often, so the copy is wasted work. The common case should be answered straight from the input without allocating. The copy and sort should happen only when no size is shared by more than half of the full parts. Results must stay exactly the same, including the -1 answer for sets with no full parts.

Today `fullPartSizeOf` treats indices 1 through `sizes.size() - 2` as the full parts. It copies those with a non-negative size into `full` and returns -1 if none remain. It takes the first one as `first` and returns it at once if it makes up more than half of `full`. Otherwise it sorts and picks the longest run, starting from `first` so that part 1 wins a tie. The majority test is cheap, but it only runs after the allocation and copy, so every call pays for the vector.

I'll split the function. The public entry point works on iterators over the middle range. It finds the first non-negative size with `find_if`, counts the parts that are not -1 as the opened total, and counts `first` directly. That answers the majority case with no allocation. Only when the majority test fails does it hand off to a helper in an anonymous namespace. The helper builds the filtered vector, removing -1 entries, and keeps the existing sort-and-longest-run logic unchanged, with `first` passed in. I'm keeping the vector in that slow path instead of counting runs in place, because the rare case doesn't justify the extra complexity.

Small inputs need care. With fewer than 3 entries the middle range is empty, and `sizes.end() - 1` on an empty vector is invalid, so I return -1 explicitly. The old loop returned -1 for those sizes too. The new code counts only -1 as an unopened part, while the old filter dropped any negative value. I assume -1 is the only negative marker, and I should confirm no other negative can appear. Tests should cover empty, one-element and two-element inputs, all -1, a clear majority, and a tie that resolves to part 1. They should also cover a case with no majority where a later size has the longest run.